Appending many short lines to the line buffer one by one is costly, and we want a quicker way to add them, one that may read a fixed amount of the caller's memory at a time. Whatever the caller's buffer holds after a short line must never end up in the stored text. That holds at the end of a block and between long lines too, so views and the joined text stay exact.

Today lines enter TLineBuffer through Append, and earlier tests already check that lines which fill a block to its end stay whole. The faster route for short lines probably copies a fixed-size chunk of the caller's buffer, sized by the buffer's short-line room, and records only the real length. The danger is that the bytes past the line's end get copied along. They could then show up in View or Text, especially where a block's tail is tight or where a long line follows and lands after the leftovers. A fixed-size move is attractive because it avoids a length-dependent copy. So the thing to guard is the recorded length and where the next line starts, not the copy itself.

The test should make any leak visible. I fill the whole caller array with '#' before writing each line's letters, so stray bytes would appear as '#'. Sizes run from zero up through i % (kShortRoom - 1), so empty lines are covered as well. Every 97th line is a long run of 'L' added through the ordinary Append, so short and long lines mix. With 20000 lines many block ends get crossed. The test then pins Count, every View against the expected string, and Text as the lines joined with "\r\n". std::fill, std::begin and std::end need the algorithm and iterator headers.